The open license file lives in one global handle that the main window, the authorized-computers window and the error-report helpers all read and write directly. That makes it unclear who owns the open file, and tests can only check state by poking that global. The open license should belong to the main window and be reachable through it. A write that the library refuses must still be reported once, and must leave the field's caption and value showing what the file really holds.

Today the tests save `LicenseHandle` and compare it after a refused New or a vanished recent file, or check that it is non-zero after an open or a dropped file. With the handle moving into a session object that the main window owns, these checks become `form->license().file()` compared against the file that was open, and `isOpen()` for the yes/no cases. The refused-open test no longer needs to call `vl_getvarnum` on the old handle to prove it was closed: `isOpen()` being false says the same thing. The test of failing reads depended on calling `vl_lfclose` on the global behind the form's back. That no longer works, so I drop it instead of adding a back door into the session.

I still want a failure path covered, so I use the library failure injection. With `failures.commit = VL_ERR_WRITE`, I select field 1, type "New" and click `btnWrite`, which needs the QPushButton include. The test should pin down exactly one message, "Error #-15 occured." (spelled as the form spells it), with no duplicate from the read-back. After the read-back, caption(1) should be plain "Company Name" and `txtValue` empty, since the fresh file probably holds no company name. I should also check that errorReason and the auth-comps form no longer reach the global, and that they take the library's wording and the license from the session.